If the IDE crashes or is killed, unsaved edits in open source documents are lost. Users want the editor to keep recovery copies of the documents they work on. At the next start, the editor should offer any copies left by a session that did not end cleanly. A normal close should leave nothing behind to be offered.

Right now frmMain::load sets up the docking panels and the live-check host, then opens any document given on the command line. closeEvent marks the workspace as shutting down and closes all sub-windows. Nothing keeps copies of open documents, so an abnormal exit leaves nothing to restore. I want recovery to be its own owned helper, like liveCheck_ and toolchain_. frmMain then holds a DocumentRecovery pointer with a recovery() accessor and a setupRecovery() step next to setupLiveCheck(). That keeps the main window thin. The helper gets the workspace and recovery::defaultFolder(), listens to Workspace::sourceDocumentOpened so every source document is watched, and sends its notes to the status panel.

The offer of left copies runs through a zero-delay QTimer::singleShot. That way the question appears once the window shows, not in the middle of load. The command-line document is already open by then, which probably matters if it matches a left copy. On close, endSession() has to run after closeAllSubWindows, so that the per-document closes happen first and the next start finds no false leftovers. Tests should pin down three things: copies left from an unclean session are offered exactly once, nothing is offered after a clean close, and documents opened after startup are watched too.